Measuring text width for the survey page image is slow. Every call to the width function lays out the whole string with QFontMetrics, and the page drawing asks for a very large number of widths of fixed-pitch listing text. For monospaced fonts, measuring should be fast while giving exactly the same widths as a full layout. Proportional fonts and unusual characters must keep measuring correctly.

TextWidthOn currently returns a closure that wraps the string view in a QString with fromRawData and calls QFontMetrics::horizontalAdvance on every call. For a fixed-pitch font that full layout is wasted work, because there is no kerning and the width is just the sum of the per-character advances. My plan is to keep the full closure as the fallback and use it directly when QFontInfo reports the font is not fixed-pitch. Otherwise I build a 256-entry table of QFontMetricsF advances for the printable Latin-1 characters, 0x20 through 0x7E and 0xA0 and up. I keep it in a shared_ptr so the returned closure copies cheaply. Controls, DEL and everything above 255 are marked -1. Any string that contains one of those goes to the full layout, which covers tabs and CJK text.

The sum is a double, and I round it half-to-even with RoundEven so it matches how the integer advance comes out of the layout. A test should compare against fm.horizontalAdvance on an image at 96 dpi. It should cover a few Courier New and Liberation Mono sizes and Arial as the proportional case. Samples should include an empty string, a space, listing rows, a long run of W, Latin-1 accented text with a no-break space, a tab and mixed CJK.